When an LED source connects, the hours status pane stays blank until the next minute starts, because operating hours are only read in the first second of each minute. The hours should be read once as soon as the LED connects, and then each minute as before.

Today the LED poll reads operating hours only while the clock is in the first second of a minute. The test starts one second before the top of a minute, and the ticks that fall in that top second, 10 to 19, are the only ones that read hours. A freshly connected LED therefore shows no hours until a minute boundary passes, which can take up to a minute. That gap now matters more, because a source disconnect clears every status pane, so after a reconnect the hours pane would sit empty. I will keep the once-a-minute gating to limit bus traffic. I will not read hours on every slow poll. Instead I will add a single read as part of the LED's connection step.

The test should be renamed. It should expect a read in tick 1, where the connection happens, followed by the same 10 to 19 window, and should still end with "25000 hrs" in pane 1. One edge case is an LED that connects inside the top second. It will read twice in that tick or second, which is harmless. Other tests that pin exact connection call sequences, or the LED takeover when the shown unit leaves, probably also pick up the extra hours read, so they still need a look.